Several boss and walker death sequences spawn medium blasts at a random point around a position, and each one repeats the same random-offset arithmetic on its own, with its own copy. This stage-2 die routine is one of them. One shared behaviour is wanted, so the draw order and box size stay identical everywhere.

Today die() in this stage-2 file spawns a blast every 12 frames. It draws r1 and r2 from game_rand, then calls explode_medium at core().x + r2 % 235 - 117 and core().y + r1 % 200 - 100. The same formula also appears in the stage-1 boss and walker deaths, in the stage-3 die, and in another dying routine, sometimes wrapped in a local random_medium_blast helper. Stage 6 calls its own stage6::explode_medium_around. The risk with so many copies is that one of them drifts in draw order or box size, and that would change the random sequence.

I'll call the shared explode_medium_around(core().x, core().y) from the common enemy helpers. Its draw order must stay the same: the first draw is the y offset and the second is the x offset. Because core() is still evaluated for both coordinates, the position stays the same. The random.h include is no longer needed here, so I'll drop it. A test should pin down that the blast coordinates and the game_rand sequence are identical to before for a fixed seed.